The test fixture gives the write log two names: the `log` member and a `writes` reference alias to it. Tests use both, which is confusing for no gain. Tidy the fixture so tests refer to the recorded writes through one consistent name, with behaviour unchanged.

One test in the JobReplies suite, RunningProgressIsQueuedForTheSenderThreadUnderTheSubscriptions, waits on `writes.waitForCount(kClient, n)` twice. In the fixture, `writes` is only a `WriteLog&` bound to `log`, so this test and any that use `log` directly are reading the same object under two names. I plan to drop the `writes` alias from the fixture. Keeping `log` and not the alias is the smaller edit, since `log` is the real member. Every use of `writes` then becomes `log`, and the call and its arguments stay as they are.

Once the member is gone, any leftover use of `writes` fails to compile, so the build will find every use I miss. Other test files that share the fixture probably need a look for the same alias. The test keeps its assertions: it waits for one write, then two, and checks that the unsubscribed job's frame 60 is not delivered and the subscribed job's frame 80 is. No new test is needed. The existing ones should just pass as before.